When several sessions restore one application's databases at once, application access for a name comes out depending on which session happens to get there first. A multi-session restore should decide and send each name's application access exactly as a single-session restore would, following file order.

Today SetApplicationAccess passes its wanted level and a send lambda to RestoreFileState::RaiseApplicationAccess. That call only keeps two sessions from sending one key at the same moment. Sends never overlap and the level is never lowered, but the order in which units reach the key is whatever the threads produce. A failed send in one unit, or a unit that decides differently because an earlier unit hasn't run yet, changes both what gets sent and how often compared with one session.

The fix is to order turns per key by unit number in file order. Units are numbered and announced before the pool starts, each unit reports when it ends, and each call says which unit is asking. So this call site must pass restore_.unit. It is -1 in a single-session restore, where nothing is announced and no turns are taken. There are edge cases. A unit that never reaches the call must still release later units when it ends. A failed send must set nothing and then let the next unit try. The test should pin the exact sequence of (unit, level) sends and check that sends never overlap.